The vibration-mode animation still works on its own copies of the structure: the atoms read, the list of bond images, the movie's current geometry, and a private frame buffer. The other phases now build and update one shared scene model, and the separate atom store is going away. The mode animation should take its starting positions from the scene and move the scene's own atoms and images for each frame. Each frame should be written from that scene, so that atoms, images and cell corners in the movie agree with what every other phase sees.

Today `ModeAnimation` sizes `frame_` as `run_.atoms.coor0.size()` plus `run_.images.size()`. For each amplitude it fills every point with the mode vector times the amplitude, added to `run_.movie.curgeom[i]`. Atoms use their own vector. Images use the vector of their source atom, `run_.images[i - nat].imgsrc`. The frame then goes to `writeModeFrame` together with the cell corners, passed only when `movie.cell.ndim > 0` and `dolines` is off, and `surfacePoints`. The trajectory's mode base is `curgeom`. `readBlock` and `animate` count atoms through `coor0` and `atoms.nat()`. All of these are stores that the scene model replaces. The step loop already moves `scene.atoms().positions()` in place of `curgeom`. If the mode animation keeps reading `curgeom` and `coor0`, it starts from positions that no longer follow the optimisation.

The scene is now the one place where atoms and images live, so I want the animation to displace them there. Filling a separate buffer and handing it over would undo that. The problem is that writing into the scene overwrites the positions every frame has to start from. So in `animate` I take a snapshot, `base_`, that replaces `frame_`. It holds the atom positions, followed by `imagePosition(m)` for each of the `imageCount()` images, in the same order as before. The snapshot is taken after the `modes == 0` return and before the first block. Each frame then computes the scene's atoms and images from `base_`, never from the previous frame. The trajectory's mode base becomes `base_` too, so the traced structure and the movie share one origin.

In `writeFrames` I split the single loop into two. The first moves atoms by their own three components. The second moves images by the components of `scene.imageCopyOf(i - nat).source`. This removes the per-point branch. It also makes it plain that an image's source has to be a valid atom index below `nat`, which still needs to be true of the scene's image records. `counter_` still ends each frame at `3 * points`, so the two "Error:" messages keep the same meaning. The strides into `vib_` in `readBlock` and `animate` use `scene.atoms().size()`, and `nat` comes from `run_.nat()`. These must agree with each other, or the mode rows are misread.

`writeModeFrame` now takes the scene itself. The corner decision, `ndim > 0` and not `dolines`, is no longer made here. Wherever the movie file or the scene handles corners, it needs a look to make sure that rule is kept. The same goes for the surface points that used to be passed explicitly. The movie file's `writeModeFrame` signature has to change to match.

One consequence needs checking. After the last frame, the scene's atoms and images are left at the last displaced positions rather than back at `base_`. I need to check whether anything reads the scene after the animation and expects the optimised geometry.

A test should build a small periodic run with a few atoms and some bond images, then feed one block of modes with known vectors and amplitudes. It should check that every written frame's atoms equal base plus amplitude times their vector. Images should equal their own base plus their source atom's vector, and the frames must not build on each other. It should also pin down that the corners appear with a cell and lines off and are absent otherwise, and that the traced mode base equals the scene's positions before the first frame.